The LOA report's summary still sends two separate queries to the database: one for the number of programs and one for the total expenditure. The report already reads the budget lines and their alterations for the programs, actions and Annex 18, so the summary should come from that same data. This avoids extra round trips and keeps all parts of the report consistent. The count and the total must stay exactly what the old statements gave, including lines with no program, program codes that differ only by trailing blanks, and a budget with no appropriation at all.

Today `LOA_ATUAL` fills the `SumarioLOA` section by running S4 and counting its rows for `Set_QuantidadeProgramas`, then running S5 and taking its single value for both `Set_DespesaTotalProgramas` and `Set_DespesaTotalAcoes`. Further down, it builds a `consultas_loa::Orcamento` from `db` and `fechamento` to get the actions per program. So the same DESDIS and DESALD data is read twice: once by the summary statements and once by the object that serves the rest of the report.

I'll build the `Orcamento` once, just before the summary block, and take the count and total from it. The later construction goes away, and `acoes()` and the other users keep using the same object. I could keep the SQL and only share the connection, but that still means two extra statements and two sources of truth. Moving S4 and S5 into the tests as reference statements gives an equivalence check instead.

The count has to follow S4's semantics. A line counts when it is not extra and its appropriation is non-zero, or when it is zero but has entries up to the closing date. A null program collapses to one value under UNION, so null programs count once. A null DOTAC satisfies neither `<> 0` nor `= 0`, so such lines are skipped. Program codes that differ only by trailing blanks probably compare equal in the database, so how the program is turned into text for the set has to match that. I'll let the test decide this rather than assume it. The total mirrors S5: the sum of non-null appropriations of non-extra lines plus every entry up to the closing date. When no appropriation exists the SQL sum is null, and the report should show zero, as the old `quantia` path probably did.

The test should compare both values against S4 and S5 on the reference budget. It should then repeat the comparison after adding a line with a null program, a pair of programs "004 " and "004", and an entry on a zero-appropriation line. Finally it should set every DOTAC to null and check that the total is "0.00".